The password dialog screenshot captured by the EnterAcceptsTheHiddenEntry test shows an empty field. It should show the masked characters of a typed password, so the picture documents how hidden entry actually looks. The test should keep checking that Return accepts the hidden entry.

Right now the test checks the dialog's echo mode, its focus and its title, then calls sfxtest::SaveScreenshot on the password dialog before anything has been typed. After that it types "pa55 w", inserts "ö" and types "rd", then presses Return. So the saved "password" image shows a blank edit field. That is not very useful as a picture of a password prompt, because the masking in QLineEdit::Password mode never appears in it.

The simplest fix is to move the screenshot so it is taken after the typing and just before the Return key click. The dialog is still open at that point, and the field then holds masked characters, including the non-ASCII one. The screenshot name stays "password". The assertions stay as they are. DoModal must still return IDOK, so the test should go on pinning that Return accepts the typed entry. Any other screenshot-based tests or reference images that depend on this picture probably need a look.